The sample template test only proves that the template lays out with no data: one page and a footer reading "strona: 1 / 1". That says nothing about whether the template actually works once its data sets are present. I want the test to feed it a small customer data set and a user name. It should then confirm four things: each customer starts its own page, the page footer counts correctly across pages, memo tags are replaced with field values and not printed literally, and a value supplied by the document wins over the template's own variable of the same name.

Right now readsSampleTemplate hands PrepareReport an empty MapProvider and checks only that one page comes out, with Memo5 reading "strona: 1 / 1". That keeps failures away, but every band tied to a data set is skipped. So the behaviour the sample exists to show goes untested: the per-customer page break, the substituted field text and the variable lookup.

I'll give the provider a "Customers" set with the fields COMPANYNAME, CUSTOMERID, CITY and COUNTRY and two rows, North Ltd and West & Co. I'll also add a "UserName" value of "Jan". Two rows should give two pages, and the footer on the second page should read "strona: 2 / 2", which checks the current page and the total together. On page two, the memo named CustomersCOMPANYNAME should hold "West & Co (WEST),  Location: Vancouver / Canada", with the double space kept exactly as written. That proves the second row's values land on the second page and that the memo's tags are replaced rather than printed. I'm using an ampersand in the company name on purpose, so any escaping of the text would show up.

For precedence, Memo6 on page one should begin "wygenerowany przez: Jan (Sales Representative". So "Jan" comes from the document and the text after it comes from the template's own variables. I'll compare only the first 45 characters, so the rest of that memo doesn't pin the test. If the engine doesn't yet break pages per customer or check document values first, PrepareReport probably needs a look too. I'm not asserting the page count or footer for the old no-data case any more.